When no rating database is given, Zelmora only looks beside the program. An installed package keeps its demo database in a system data folder, so it never finds it. It should search the usual folders and, when none holds one, list every folder it tried and say how to get a database.

Today the windows have only database_not_opened_text(path). It names the one file and one folder it was looked for in, and says "make run" generates the demo database whenever the file name is the standard one. The CLI builds the default path from applicationDirPath alone. Once the default database is searched for across several folders (beside the program, the user's data folder, a system data folder), a single path can't describe the failure. Reusing the not-opened text would name only one folder. So this header declares a second function, database_not_found_text, which takes the database_search result and lists every folder in search order. It pulls in utility/database_location.h for that type.

Other pieces have to move with it. The "make run" hint should appear only when the missing file sits in executable_folder(). The not-opened sentences should come before the driver's error. main_frame needs a way to show the not-found text. A test should pin that every searched folder appears, in order, with native separators.